Each test file in the terminal test suite carries its own copy of the Qt/gtest main, and the fault and login tests each declare their own private copy of the library's envelope counter struct. The struct copies can drift from the library's real layout. The suite needs one shared entry point and the library's own counter type.

Today this fault test defines a local EnvelopeCounters struct. Its comment says it mirrors SimEnvelopeCounters from the library's control interface. The test passes a pointer to that struct into simGetEnvelopeCounters, which it looks up through SimTradingRig::sim. If the library ever reorders or adds a field, the test reads garbage without any warning. The login end-to-end test has its own uninitialised duplicate of the same struct. Instead I will include SimControl.h and alias EnvelopeCounters to SimEnvelopeCounters, so the layout always comes from the library. The alias keeps the existing call sites unchanged. Because the header type may not carry default member initializers, I value-initialise with braces. That way the counters stay zero when the symbol lookup fails.

Every test file also ends with the same main that builds a QApplication and runs gtest. I am deleting those copies. That only works if the build links a shared main that still creates the QApplication, and that target setup still needs a look. A QColor PrintTo moves into a shared printers header for the same reason. The tests should behave the same and still pass.